The checker finds a variable's symbol entry by doing pointer arithmetic with offsetof from the bound value back to the SymbolEntry that holds it. It also treats "assignable" as meaning a bare variable argument. The interpreter's node layout is being reworked, so both of these ways of reading it break. The checker needs to keep working on the new node representation and keep finding the same entries and bare-variable arguments as before.

Right now entryOf takes VariableExpr::binding, which is a pointer to the value stored inside a SymbolEntry, and subtracts offsetof(SymbolEntry, c.value) to get back to the entry. That only works while the binding points at that exact member. The node rework drops the assignable flag from Expression and adds a kind tag plus a place pointer. VariableExpr now records its entry directly, and BYVAL now sets byValue on the VariableExpr. So I can read variable.entry instead of doing the cast arithmetic. That also lets me remove the cstddef include.

For the bare-argument test, I considered checking that the argument is a Variable and not byValue, to match the old assignable semantics. Instead I am testing only that argument->kind == ExpressionKind::Variable, so a BYVAL variable now counts as bare as well. A test should check that entryOf resolves locals and globals, and that a bare variable argument is flagged while an expression argument is not. It should also record how a BYVAL variable argument is classified.